The font size box in the editing ribbon misbehaves when a size is typed. Typing "7" and pressing Return can be completed to "72". A typed size such as 13 gets added to the list of sizes, so the list grows. One confirmation can apply the size twice and leave two undo steps instead of one. Separately, picking the colour the highlight well already shows does not highlight the new selection. Typed sizes should apply exactly as typed, once per confirmation, and the list should stay as it is. Every highlight pick should apply, including the current colour.

In `makeEditingRibbon` the size combo is made editable and filled with thirteen sizes, from 9 to 72. Two connections then run `changeSize`: one on `QComboBox::activated` and one on the line edit's `returnPressed`. The combo keeps Qt's defaults, so its completer completes inline and its insert policy adds typed text as a new item. Typing "7" probably gets completed to the first matching item, "72". Typing "13" adds a fourteenth entry. Return in an editable combo also emits `activated`, so one keypress runs `changeSize` twice and leaves two undo steps.

The completion and insertion problems are configuration. I set the completer to null and the insert policy to `QComboBox::NoInsert`, with a comment so nobody restores the defaults later. That keeps the list at thirteen and applies the text as typed.

The double application is harder. Dropping the `returnPressed` connection is tempting, but I don't want the typed path to depend on `activated` always following Return, or on which of the two signals fires first. Instead, both signals go to a new `applySizeBox`. It records the state it last applied under: the box's `currentText()`, the text's `revision()` (0 if there is no text), and the cursor's anchor and position. If a second request arrives with exactly that state, it is the same confirmation and is skipped. Anything else is a real new request and applies: a different size, an edited text, or a moved selection. One drawback: re-confirming the same size over the same unchanged selection does nothing. That is harmless, because it would change no formatting. The state is a small struct with a defaulted `operator==`, stored in a `std::optional` on the controller. The header probably needs `<optional>` included, which I should check.

The highlight well is connected to `ColorWell::colorChanged`. That signal, as its name says, presumably fires only when the colour differs, so picking the red the well already shows applies nothing. I connect `performFormatting("changeBackground:")` to a `colorPicked` signal instead, one that fires on every accepted pick. ColorWell still needs a look: it has to emit such a signal when its dialog is accepted. The test also wants a `colorDialog()` accessor that returns the dialog opened by a click, so the picks go through the same path a user takes. If those aren't there yet, I add them to ColorWell.

The size test should type "7", "16", "13" and "72" into the line edit with `QTest::keyClicks`, then press Return for each. "16" and "72" are in the list and "7" and "13" are not. After each one it should check the point size at both ends of the selection, exactly one more undo step, a count of 13, and no "7" or "13" items. Choosing index 0 and emitting `activated` should then apply 9 as one more step. That shows the guard does not block a list choice after typing, since the text differs.

In the existing highlight test I replace the direct `setColor` calls with a helper that clicks the well, sets the dialog's colour and accepts it. Then I add a case that picks the same red over a second line and expects it highlighted. I reselect the first line before the indent and centre checks that follow.